Endodontic and orthodontic pieces from the fixture libraries can't be placed on the model and followed by the views the way teeth and other objects are. The main application object has no containers for them, so the views never see them. They should be created, bound to the views, set up after a project loads and freed on teardown, just like the teeth.

The main class today owns containers for teeth (DentesContainer) and geometries (GeomsContainer). Each has a lifecycle: made in CreateObjects, bound to the views in Initialize through BindTeeth, set up after a load through SetupTeeth in SetupViewsAfterLoad, and freed in Teardown through ReleaseTeeth. Nothing like that exists for the endodontic and orthodontic objects. When the insert tools add them, no view follows them. I'll add two owned pointers, EndoImpsContainer and OrtoImpsContainer, forward-declared like the rest. One trio, BindMultiPart, SetupMultiPart and ReleaseMultiPart, handles both because they share a multi-part shape. That is simpler than two parallel trios.

The calls have to sit beside the teeth calls. Bind goes after BindTeeth, setup after SetupTeeth, release after ReleaseTeeth. The release order inside Teardown probably matters relative to the windows, and that still needs a look. Both pointers default to nullptr, so release must cope with containers that were never created. A test should open the sample project and put multi-section items into both libraries. It then places them at crown points with position -1 and checks that each object's position matches the placement point.